Strike prices that read from the file can be larger than the request's eight-character strike field can hold. Six- and seven-digit prices are accepted today, so a request could carry a strike that does not fit. Such prices should be rejected, and every price up to 99999.99 should still be accepted.

Today StrikeHundredths skips leading blanks and reads whole digits, stopping after seven. Its digit count fails it only when there are no digits at all. A price such as "100000" or "1234567" therefore reads as a valid strike. Written with two decimals, that price is longer than the eight characters the request's strike field holds. An eighth digit already fails, probably because the text after the whole part must be a point or blanks. The seven-digit cap in the loop is the wrong bound, and it hides how long the number really is.

I will let the loop read every digit and then reject when there are no digits or more than five. Counting the full run makes the limit explicit. Five digits, a point and two decimals come to exactly eight characters. The header comment should state that limit too. The test should pin both sides of the bound: "99999.99" reads as 9999999 and "100000" is refused.